The codec API offers a helper, MXX_codec_fetch_u32, for commands whose reply starts with a 32-bit value. It duplicates what MXX_codec_fetch already does and has narrow, surprising rules. We want it gone so the public API is smaller and callers use one fetch path.

Today MXX_codec_fetch_u32 copies the reply into a 64-byte stack buffer. It returns -1 when the command's reply_capacity exceeds that buffer, then calls MXX_codec_fetch. Only when taken is positive and out is non-null does it decode the first four bytes with mxx_get_u32. So it adds a hidden capacity limit and a quiet rule that a shorter reply reads its missing bytes as 0, on top of a thin wrapper. Callers can get the same result by calling MXX_codec_fetch with their own buffer and reading the value themselves. I would rather remove the helper than widen its buffer or document its limit further.

I delete both the declaration with its comment and the definition. MXX_codec_fetch and MXX_codec_take_counted stay as they are. Every caller of MXX_codec_fetch_u32 probably needs to move to MXX_codec_fetch and decode the value locally. Those callers must keep two behaviours. The output is left untouched when nothing was taken. A reply shorter than four bytes needs a zeroed buffer, so its missing bytes still read as 0. I still need to search the project for uses and bindings. Tests should check that replacement callers get the same value and return code for full, short, empty and failed replies.